Saving a file can break it today. A file reached by several hard-linked names is replaced by a new file, so the other names keep the old contents. A device or FIFO gets swapped for a regular file. A failed save only says the file couldn't be saved, without the system's reason. Saves should follow the file's real nature, never leave the old file damaged, and report why they failed.

The header's writeFileAtomically promises to write into a new file beside the path and rename it over. Its body uses QSaveFile, opened unbuffered. Renaming over a hard-linked file detaches the other names from the new bytes. Renaming over a device or FIFO replaces it outright. I want the header to describe the new behaviour: a regular file with one name is still replaced once complete; one with several names is rewritten in place from a backup; a device or FIFO is written in place. Whatever fails, the old file stays whole. The body will delegate to SafeFileWriter::writeWhole, so the comment can point at that writer instead of repeating it. saveFileWithProgress will now pass the error string on and add it to the message it shows.

Startup currently goes through LoadTextFile and hands both the decoded text and the bytes on to openDocument. So I'm declaring LoadTextBytes, which returns the bytes undecoded. Tests should pin down that every hard-linked name sees the new bytes, that a FIFO is still a FIFO after a save, and that the old contents survive a failed write.